The probe's IP test calls do nothing yet. init_ip, deinit_ip, download_url, post_testreport and http_abort are stubs that return fixed "not started" or bad-URL codes, and they never invoke the caller's status callback. Once a PPP session is up, callers need to bring up TCP/IP over it, download a URL, post a test report with the caller's status callback and context, and abort or tear everything down cleanly. This is needed so the probe can actually run its HTTP tests.

Right now the C entry points return constants (kNotStarted, kBadUrl, kTimerThreadNotStarted) and ignore both callback and context. The library object already owns the timers, the PPPoE session and the engine. The plan is to route the calls to it: DownloadUrl and PostTestReport hand off to http_ with the current UserAgent() and "." as the directory. The client takes a StatusCallback of only an int status, while the C API passes a function pointer plus an intptr_t. So I need a small adapter that captures both, skips a null callback, and passes the status through unchanged. URL validation then belongs to the client and no longer to the C shim. The constructor also has to wire the engine's IP input into ip_.Input so that datagrams from the PPP link reach the stack.

Teardown order matters. The stack's worker sends through the engine and the session, so the destructor deinitialises ip_ and clears the engine's IP input before it closes PPPoE and stops the timer thread. Two edge cases need fixes elsewhere. HttpClient::Begin must return kNotStarted, closing its directory handle, if the stack isn't running. IpStack::Init and Deinit must not join the worker when a status callback calls them on the worker itself. Tests should pin down forwarding of context and status, the not-started result before init_ip, shutdown ordering, and deinit_ip called from inside a callback.